Windows that are meant to carry the program icon either show nothing or show the wrong picture. They should show the program's own icon: a red centre on a transparent ground. Windows are how users recognise the program in the taskbar and title bar, so this matters.

Right now applyControlProperties does two things. For a top-level window it only turns on Qt::WA_StyledBackground when a backColor is set. For a child widget it adjusts the palette from the colour properties. Nothing reads an icon, so a window description cannot choose its icon. The artwork tool is gaining an .xpm twin of tarnwick.ico whose transparent pixels are written as "None". That gives me an icon file that readImageFile can probably load with its transparency intact. I'll add an "iconFile" property beside backColor and the others. When it is set on a window, I load that image and wrap it with QPixmap::fromImage in a QIcon, then call setWindowIcon. That call should also set WA_SetWindowIcon, which is what the window test checks. Windows without the property keep their current behaviour.

The tests should check that the main window now counts as showing the program icon. At 32×32, pixel (0,0) should be fully transparent and (16,16) exactly red. An artwork test should compare the .xpm pixel for pixel against the .ico, including the transparent pixels. Whatever sets iconFile on each window, and ships the .xpm, still needs a look.